The header-based size check for JPEGs needs better coverage of Exif orientation. The only test today is a little-endian ("II") Exif block with orientation 6. Nothing covers big-endian ("MM") Exif, which many cameras write, nor an orientation that rotates by 180 degrees and so should leave the sides as they are. I want tests showing that a quarter-turned picture in Motorola byte order reports swapped sides, and that an upside-down picture keeps its width and height.

The data function builds one JPEG with a hand-made APP1 Exif segment after SOI. It is written in Intel order ("II*", little-endian offset 8, one IFD entry for tag 0x0112 of type SHORT, value 6), and the row expects 23×61 instead of 61×23. The size reader, which lives elsewhere, now reads up to 16 KiB of the file, walks the markers, and checks Exif in either byte order. It treats orientations 5 to 8 as sideways. A single little-endian row with orientation 6 leaves the "MM" branch and the non-swapping orientations untested.

Rather than copy the segment building for each case, I turn it into a lambda, withOrientation, that takes the orientation and a flag for byte order. It emits the same TIFF header and one-entry IFD using le16/le32 or be16/be32. The Motorola header is written as "MM", then a zero byte, then 42, which gives the big-endian magic 0x002A. The lambda splices the segment after the first two bytes of the encoded JPEG, with the APP1 length being the body size plus 2, as before. The existing side row keeps orientation 6 in Intel order, so its meaning does not change.

The new rows pin down two things. Orientation 8 in Motorola order must come out as 23×61, which proves the big-endian offset and value reads are right. Orientation 3 in Motorola order must stay 61×23, which proves the range check swaps only for 5 to 8 and not for every non-1 value. These expectations should also hold for Qt's own reader with its transformation applied, so the header path and the fallback agree. The rest of the test body probably compares the measured size with the expected size and needs no change.